When a user deletes the set-aside copies of a damaged note store, the cloud sync can no longer tell that the store was set aside. It then treats the emptied store as current instead of restoring the notes. The sync should notice every set-aside since it last looked, even after the copies are gone.

Today the account cache remembers only the names of the copies it saw in "notesSetAside". The store check calls a store set aside when some copy is not among those names. If a copy is removed, nothing is left to compare. The store module now keeps a count of set-asides that only grows. It sits in a record beside the file, and the check compares it with a value held in the cache. So this serializer has to carry that value. I add an optional unsigned count to AccountCache and write it as "notesSetAsideCount" only when it is known. On reading, I take the count only when the JSON holds an unsigned number.

An old cache has no such key. Its count stays empty, and the check probably treats empty as zero. A store that already has set-asides then counts as set aside since, which errs toward restoring. A negative or non-integer value is ignored the same way. Tests should round-trip a known count, confirm the key is left out when the count is unknown, and confirm a wrong-typed value reads back as absent.